Tests still read and write the career statistics, such as the season, games, goals, coach ratings and top-scorer lists, through the captions of the old statistics form's labels and list boxes. That state now belongs in the career record, so the tests should check the record's values directly rather than depend on form widgets.

In this Qt game test, the season-end break check asserts that `g.Form4->saison.caption()` reads "2" after the title screen comes up. The related tests follow the same pattern. They set up and verify counters through `Form4` widgets: `spi`, `spito`, `Tor`, `trbo`, `nabo` and `List1`. Since the numbers now live in `g.career.record`, these form captions are probably only a display, or about to be dropped. Tests that go through them check the wrong source of truth.

I'll compare `std::to_string(g.career.record.season)` against "2". That keeps the expected string literal unchanged and the intent obvious. I'll also add the `platform/text.h` include, as the sibling tests do, since it probably covers the string helpers. Elsewhere, setup writes integers into the record and list checks compare the record's vectors. The test should pin down that the season reaches 2 exactly when the title screen is on top and the host has not ended.